Every beep play copies the sound's whole sample buffer. For a long custom sound, or for repeated tones, this means one full copy of the samples per play. Many plays of the same sound should read one shared copy instead of each holding its own.

Today ToneCache::samples returns a std::vector<float> by value. The map in tones_ holds the synthesized tone, but every caller gets its own copy. CustomSound stores its samples as a plain vector too. A Playback in the Pulse sink keeps its own vector, so a long loaded file is duplicated for each play. I want the cache and the custom sound to hold samples through a shared pointer to a const vector, which is SharedSamples from platform/audio_device.h. Every sink can then point at the one copy. Because the vector is const, plays can share it without risk of one of them changing it. Replacing the custom sound only replaces the owner's pointer, so sinks still playing the old one keep it alive.

The cache header needs <memory> and the audio_device include. Its synthesis now wraps synth_tone in make_shared on a miss. The sink's feed code has to handle a null pointer. resample_linear has to produce a new shared buffer. Tests should check pointer identity across plays for the same key and for repeated custom and bell plays. They should also check the use counts, so that no hidden copy remains.